When I scan barcodes into an inventory check sheet, the scanner ends each code with Enter. That Enter accepts the dialog and saves a half-entered sheet, and the code is never added as a line. Enter in the barcode field should scan the code and add its line. Enter in any field of the sheet should never save it; OK should only work by a click.

Right now the InventoryCheckDialog constructor connects btnScan's clicked signal to onScanBarcode, and the button box's accepted signal to accept. Nothing handles returnPressed on lineEdit_barcode. The Enter a scanner sends after each code therefore reaches QDialog, which treats it as a click on the default button. The button box made OK the default. So the sheet is accepted mid-entry and the code is never scanned. The same thing probably happens from the other fields, the combo, the date and the count spin boxes, and in the sales dialog too.

I'll call a shared helper, keepOpenOnEnter(this). It stops Enter at the dialog and clears the default buttons. It clears them again on every Show, because the button box restores OK as the default each time the dialog is shown. I'll connect returnPressed to btnScan's click slot rather than straight to onScanBarcode. That way view mode, where the button is disabled, scans nothing on Enter either.

The tests should pin down these cases:
- Typing two codes, each followed by Return, gives two lines and an empty field, the dialog stays visible, and no prompt is shown.
- Return in each field leaves the dialog open and stores no inventory_check row.
- In view mode, Return does not add a row.